Two places fork a child to run a script, and each repeats the same steps inline. Each opens the labels file, or takes -1 when no labels path is given, hands it to the label output, then runs the script. The copies can drift apart. The forked child's setup should live in one place shared by both callers.

In the child branch of `run`, the code picks a descriptor. It is -1 if `request.labels` is empty. Otherwise it is `open` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It passes that to `cli::set_labels_output` along with the path, then exits with `cli::run_script`'s status. `run_forked` in another file does the same thing word for word inside its lambda. Both files include say.h only for this. I am moving the sequence into one helper, `run_script_child`, declared in a new header `script_child.h`. It takes the name, text, check flag, labels path, output descriptor and report. Both call sites then shrink to one call, and the say.h include goes away in each.

The helper has to keep the exact open flags and mode. It must still pass -1 with the path when labels is empty. It must still return the script's status unchanged, so the `_exit(status)` and the shared-memory report handling around it behave as before. A failed `open` also yields -1 today, and that case has to carry through the same way. A test should run one script with a labels path and one without, through each caller. It should check that the labels file is created and truncated, and that the exit status and report match what they were before.